When a save dialog is opened without a starting folder or file name, it currently opens with no location and no name filled in. Users saving several times have to browse back every time. Such a dialog should instead start at the last place something was saved.

Right now MessageBoxes::ChooseFile converts folder and name straight to QStrings and hands them to filePresenter_ through AskOn. Nothing is remembered between calls, so a save dialog opened with both folder and name empty starts wherever the presenter defaults. I want the object to keep the path of the most recent successful save in a member, lastSaved_, and pass it as the name when a save dialog is given neither folder nor name. Giving a full path as the name is probably enough for the presenter's dialog to open in that directory, but I still need to check that against the presenter.

The fallback applies only to save mode with both inputs empty. An explicit folder or name from the caller always wins, and open dialogs keep their current behaviour. lastSaved_ is updated only when the returned path is non-empty, so a cancelled save leaves the remembered path alone. The member has to be declared in the header and starts out empty, which makes the first save behave as it does today. Tests should check that a second parameterless save receives the previous path, that a cancel leaves the remembered path unchanged, and that open dialogs and explicit arguments ignore it.